In the Transact-SQL logon dialog and its options dialog, the Help button does nothing. The handler swallows the click, and a comment says there is no help viewer. Users who press Help while logging on, or while setting logon options, should get the help topic for that dialog. Other drivers' logon dialogs should offer the same behaviour.

Right now both optionsProc and logonProc handle kHelp by returning 1 and nothing else. The button is consumed but no help appears. The dialog state `l` already carries the contexts: helpContext for the logon dialog and optionsHelpContext for the options dialog. The file probably ought to use those rather than a fixed number, because this dialog is shared between the Transact-SQL drivers and each one can have its own topic. The other drivers' logon dialogs in this same change use literals such as 10100 and 10080, but each of those dialogs has only one topic.

My plan is to call ui::WinHelp with HELP_CONTEXT and shellHelpFile(). That needs ui/modal.h included. The context has to be cast to ui::DWORD_PTR. I still need to check what happens when a driver leaves a context at zero. A test should check that pressing Help in each dialog requests the shell's help file with the matching context, and that the dialog stays open.